Secure-boot release packages have no end-to-end check today. For a product with secure boot on, the package should carry a fuse image holding the root key's hash, and every certificate in the firmware package should be made with the key the product's key set names for it. Generating must never write into the configuration directory. A key file that is named but missing, or a fused-hash file that does not match the root key, must fail the release. The error should name the file, and no package should be left behind. Without these guarantees, devices can be fused to keys the firmware isn't signed with.

The release tests build a fota configuration with make_config, drive a release through generate and release_request, and check the zip with expect_package and log_text. Nothing there covers a product with secureBoot set, so nothing asserts that the fuse image and the firmware certificates agree on keys. I want a secure-boot product layered on the fota configuration. Its ecdsa key set names two keys, --rot-key and --trusted-world-key, plus a rootPkHash file computed from the root key. It gets a partition layout with ptable, fip and data on one flash, and a template that produces partition.bin, a fip of bl2 and bl31, and fuse.img. Whether the release side already does all of this correctly still needs a look. The tests should decide it.

For the positive test I don't want to verify the package with the project's own FIP code, because a reader and writer sharing a bug would agree with each other. So I parse fip.bin with a separate Python parser under tests/tools and read each certificate with openssl. That Python tool and the KELVO_TEST_SOURCE_DIR definition both have to exist in the build, which is probably work outside this file. I treat an entry as a certificate when its first byte is 0x30, the start of a DER sequence. I map each certificate's subject line to its public key and expect four certificates. The Trusted Boot FW and Trusted Key certificates must carry the root key's public key. The SoC Firmware Key certificate must carry the trusted-world key. The content certificate only needs some key, since the key set doesn't name one for it. The fused hash is the 32 bytes at offset 64 of fuse.img, compared against the hash of the root key.

"Nothing written into the configuration directory" needs a check strong enough to catch rewrites that happen to produce the same bytes, and stray temporary files. My snapshot is a sorted listing of every entry with ls -ld and nanosecond mtimes, followed by sha256 of every file. Any added, removed, touched or altered file changes the string. I assert it is non-empty so a broken shell pipeline can't pass as "unchanged".

The negative test runs two cases in sequence on one configuration. The first deletes sec_tw.pem and expects "error: key file \"…sec_tw.pem\" for --trusted-world-key cannot be opened: No such file or directory." The second overwrites sec_hash.bin with the hash of an unrelated key. It expects a message ending "does not match the fused hash <hex> of \"…sec_hash.bin\"." The path in these messages is absolute, so I build it from absolute(config). The second case has to recreate sec_tw.pem first, or it would only hit the first error again.

The unrelated key lives beside the configuration, not inside it, so it doesn't disturb the snapshot. The snapshot is taken after each spoiling step, so it isolates what the release itself does. Each case must report "generate release package failed" and log the expected line. It must also leave no bad.zip and no change in the configuration.

Using std::function to store the spoil steps and std::istringstream and std::map to read the listing means the file needs the functional, sstream and map headers. SCOPED_TRACE on the expected line keeps a failure clear about which fault it belongs to.